The hardenor tests carry their own copies of things other test files need too: the policy-document text and its line-building helper, and the hand-built non-elevated token with raw impersonation calls. Both are duplicated elsewhere and drift out of step. The token code also leaks handles and can leave the thread impersonating if an assertion fails partway. The DLL-search regression test pins an exact call sequence, so harmless changes to startup order break it. The tests should share common helpers and check only what matters: the search is restricted first and every library comes from the system folder.

Right now this file defines its own kDeclaration, kRootStart and kRootEnd strings and a PolicyFile helper that joins body lines with CR LF between the root start and end tags. The policy-manager tests and the XML reader tests each hold a near-identical copy with the same namespace and the hard-coded pwversion "4.1.06020". I am moving that into a shared PolicyDocument support header. This file then drops its local copy and includes the header. The remaining uses of PolicyFile here probably resolve to the shared one unchanged, but I still need to check that the shared signature takes the same vector of body lines.

The privilege test builds its restricted token by hand. It opens the process token, creates the Administrators SID, calls CreateRestrictedToken with that SID as deny-only, and calls ImpersonateLoggedOnUser. Each step is an ASSERT. If a later one fails, the function returns with handles open, and if the impersonation succeeded, the thread keeps impersonating. On the success path it calls RevertToSelf by hand and closes both handles at the end. The privilege-token tests already have a CScopedImpersonation class and build the same deny-only token, so I am lifting both into shared support. I am adding a NonElevatedToken helper that returns a CUniqueKernelHandle, and using the scoped impersonation here, placed in an inner block around RunInProcess only. That way the log assertions and the file check run as the test's own identity, as the manual RevertToSelf placement intended, and the handles close on every path.

The DLL-search test is the real rework. Today it records SetDefaultDllDirectories, every LoadLibraryExW, RegisterEventSourceA and OpenThreadToken. For the no-argument run it expects exactly: restrict 2048, RegisterEventSource, two data-file loads with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_SYSTEM32, then OpenThreadToken. That pins the event-log setup order and the exact number of message modules, none of which is the regression. The regression is that the default search order was in effect when a library loaded. What needs pinning is narrower. The restriction to the system folder must be the first recorded call and must happen exactly once. Every LoadLibraryExW must either carry LOAD_LIBRARY_SEARCH_SYSTEM32 or name a file by its full path under the system directory. That second condition also allows a future full-path load without rewriting the test.

So I am recording wide strings: "restrict <flags>" for the restriction and the library name for each load. I am checking the flags-or-prefix rule inside the load override, printing the name and flags when it fails. I get the system directory from GetSystemDirectoryW with a trailing backslash, so a path like a sibling folder sharing the prefix does not match. I am writing the expected flag as LOAD_LIBRARY_SEARCH_SYSTEM32 instead of the bare 2048. The exit code stays checked: -1 with no arguments, 0 for "/?". For the no-argument run I am keeping one coarse liveness check, that something was loaded after the restriction. Without it, a run that never reached the message modules would pass the per-load rule without testing anything.

For the token refusal I am reusing the existing RefuseTheCallersToken helper, which already fails OpenThreadToken, instead of an inline override. That stops the run at the privilege check before any policy path or prompt. I am no longer overriding RegisterEventSourceA in this test, since its position in the sequence no longer matters.

The edge cases are the prefix comparison, which must stay case-exact and depends on how the code under test builds full paths, probably from the same API, and the counting of calls[0]. Counting guards against a second restriction call appearing later, which the old exact-sequence check covered implicitly.